The dialog statistics panel shows an empty column between "Dauer" and "Gegenstelle". It has a blank title, never holds any data, and only looks like a stray gap in the list. The list should show Name, Dauer, Gegenstelle, Lokal and the final filler column, with no gap.

Right now STAT_COLUMNS is 6. kTitles has a two-space title in third place, and DialogStatPanelFill puts an empty string into that cell for every row. The column carries no information, so on screen it is just a stretch of whitespace between the duration and the remote number. I'll drop it outright instead of shrinking it to zero width, because a zero-width column would still use an index and could still pick up width when the layout shares out space. Going to five columns means STAT_LAST becomes 4. The cells array is sized by STAT_LAST, so it must now hold exactly four entries in the same order as the titles, with the last column still taking the rest of the width.

Tests have to follow the new indices. The row check should read four data columns per row, and the column titles should be checked against the five expected strings. The width test should add up columns 0 to 3 and treat column 4 as the one that fills what is left, within 1 pixel of the client width.